Running the converter a second time over a program it has already converted is not a no-op. The windowed expressions it wrote itself get flagged or treated as non-linear. Re-running over already-converted sources should change nothing and raise no new warnings in the procedure code, so repeated batch runs stay harmless.

Today the conversion writes windowed forms such as "(1950 + FUNCTION MOD(YY - 50, 100))". On a second pass, `ConditionRewriter::finish` sees an operand that mentions a date but is not a plain `DateItem`, and it leaves it with the warning "a date field inside an expression or function". In `StatementRewriter::compute`, `m_parser.forward` cannot take the parenthesised form as one term, so the statement is marked non-linear. I don't want a separate "already converted" marker in the text. Instead I'll reuse the parser's `isWindowed` check. Conditions whose date operands are all windowed get a Note, "windowed already: no change". A condition that mixes a windowed operand with a raw date item is still left alone, but with the Warning "partly windowed already". In `compute`, a parenthesised number-plus-windowed term is accepted as a single operand.

The test should build one program that covers every rewrite kind: comparisons of year fields, a date compared with a literal, COMPUTE, SUBTRACT GIVING, a MOVE into CCYY, and a comparison against a field that is probably not a date (X-YY). The first run should yield exactly six changes. Converting that output again must give no changes and identical text. Any remark that is not a Note has to sit before line 25, which is probably the data-division part of the fixed-program skeleton rather than the procedure statements.